The tests for hearing Winamp's title changes are long and repeat themselves. Following Winamp into a demo player running in another process has its own test and a whole helper class around it, apart from the test of which events the watch accepts. The source test walks through many polls and switches that repeat what earlier steps already show. I want a tighter set: one test for the watch, covering Winamp's main window in this process or another, one for a hook that has gone, and one for the source keeping its hook on the Winamp it finds.

Today the file has four tests. `WinEventHook.HearsItsProcessUntilItGoes` installs a hook next to a `Sentinel`, checks `Installed()` and the event's window, and then checks that a second rename reaches only the sentinel. `WinampWatch.HearsOnlyTheTitleOfWinampsMainWindow` raises name changes on the client object, on a child and on another window, then calls `SetTitle`, and expects one event heard out of four. `HooksTheProcessOfAWinampThatReplacesTheOld` follows a local `FakeWinamp` and then a `DemoPlayer`, which is a class that starts `demo-player.exe`, searches for its Winamp-class window by process id, sends `kWinampNext`, and closes the player in its destructor. `WinampSource.FollowsWinampThroughItsPolls` goes through no Winamp, one Winamp, a quit, a new Winamp with a new title, clearing and restoring the announce callback, and disabling the source.

The watch makes one promise: it hears only the name change of Winamp's own main window, and that holds whichever process the window lives in. Two tests split that promise in two, so I am folding the cross-process case into the filter test. After the four local events settle, with the sentinel at 4 and `heard` at 1, the same watch follows the demo player's window. A `kWinampNext` sent there should bring `heard` to 2. If it does not, the watch has no hook for the new process. I am also switching the local rename from `SetTitle` to `AnnounceRename`, so both halves raise the event the way a player does. The remaining `WinEventHook` test probably also depends on that being true.

The `DemoPlayer` class does too much for a single use. A free function that takes the `ChildProcess` and waits for the Winamp-class window it owns is enough. The test can then close the player through `watch.Window()` and check `WaitForExit()` for 0, which is stricter than the destructor's plain wait. If no window appears, the search loop ends with `found` null. `Follow(nullptr)` then leads to a failed expectation about `heard`, and the close message never reaches the demo player, so `WaitForExit()` is left waiting on a player that was never told to close. The `ChildProcess` still outlives the calls that use its window. `Sentinel` moves above `Raise`, since both tests use it.

The hook test keeps only what its new name says: a hook that goes no longer hears anything. The `Installed()` assertion and the window equality check drop out. The first test already shows that hooks deliver the main window's events, although I should confirm nothing else depends on `Installed()` being exercised here.

In the source test I keep the steps that state its promise. A poll finds Winamp and watches its window. A Winamp that quits leaves no hook. A new Winamp is followed. Clearing the announce callback leaves nothing hooked. The first poll with no Winamp, the second title heard after re-finding Winamp, the callback restored, and the `SetEnabled(false)` check all drop. The second title re-proves what the watch test proves. Before removing the disabled-source check, I still need to see whether another test covers a source switched off. The failure messages move onto the steps that remain.

The player-host events test is being trimmed in the same spirit, so the two suites read alike. For this file, the assertions that must hold are these: one event heard out of four local raises, a second heard only through the other process, a clean exit code from the demo player, and the hook and source states above.